The benchmark runner can hold a cost to ratio aims against references and to allocation limits, but it has no way to say that a cost meant to be linear must stay flat as the number of entries grows. A cost whose time per entry climbs between a small and a large selection goes unnoticed unless someone reads the throughput table by eye. I want to declare, per cost, how much its time per entry may grow from one of its sizes to a larger one. The runner should report each such limit and count it as met or missed, so that --check fails on a miss.

Today runRounds builds the groups, one per cost and size, then prints the ratio table and, where any cost has one, the allocation-limit section. It feeds aimsMet and misses in RoundOutcome from those two checks only. After that it prints the throughput and scaling summaries for information. Nothing compares one cost's timing at two of its own sizes against a bound, so a linear cost turning quadratic passes.

The declaration goes alongside AllocationLimit as a ScalingLimit object. It takes the cost name, a smaller and a larger size, and a maximum ratio, and it is stored on the Comparison as a list of Scaling entries. registerComparisons then rejects any limit whose sizes are not among the cost's sizes, so a typo fails at start-up rather than silently never running. In the runner I add reportScalingLimits after the allocation section. It walks comparisons(), finds the two groups with a small groupAt lookup by comparison pointer and size, and skips the limit when either is missing. The filter can leave a size out, and a limit we could not measure should not count as a miss. The header prints only once the first limit is actually reported.

For the measure I pair rounds rather than comparing medians. For each round I divide perEntry.front() at the larger size by the same at the smaller, take spreadOf the ratios, and judge the median. This matches how the ratio table already pairs cost and reference per round, so drift across rounds cancels. I index the larger group's rounds by the smaller's count; that assumes both ran the same number of rounds, which probably holds since the rounds come from one options value, but it is worth checking. A NaN or infinite median, for instance from a zero time, counts as missed. The miss line names the cost, both sizes, the ratio and the limit.

Tests should pin a limit met and one missed, its effect on aimsMet and misses, silence when a size is filtered out, and the logic_error for an undeclared cost or a size the cost does not run at. The header comments for --check, RoundOutcome and the declaration example need updating too.